The grid layout store's read, restore and save functions report failure only as an empty optional or a false return. To learn what went wrong, every caller has to go back to the database and ask for its last error. That is fragile, and some callers skip it entirely. For example, the main window drops a failed check-state restore or column read without a word. I want each of these operations to carry its own failure with the database's error text, and I want the main window to show that failure to the user. The store's tests should also read the error from the result they got, not from the database.

Today readCheckStates, readColumnLayouts and restoreCheckStates return std::optional and give back nullopt when a query, a delete or the commit fails. saveLayout returns a bool. The error text lives only in db.lastError(). In TMainForm::restoreLayout, a failed restoreCheckStates just skips the toggle loop, and a failed readColumnLayouts returns with no message. The callers of saveLayout and clearPicked call app::showError(db.lastError()) themselves. The tests in the GridLayoutStore fixture do the same: they stream db.lastError() after has_value().

The project already points toward a Result type in db/Result.h with a Failure and a failure() accessor, and readPickList and clearPicked are moving to it. So I'm using Result<T> and Result<void> here as well, not adding an out-parameter or keeping optional. Every failure path builds Failure{{}, db.lastError()} right where it fails, so the text is captured before anything else can overwrite it. saveLayout gets a small local lambda so its several exits stay short. The header comments no longer need to mention nullopt. The restore comment still promises that a failure deletes nothing, because the deletes run inside a db::Transaction that has not committed.

In TMainForm, restoreLayout now turns into an early return with app::showFailure when restoring check states fails, and the column read shows its failure as well. saveLayout and runStartDuties switch to showFailure. For the tests, checks() and widths() assert rows.ok() and stream rows.errorText(), then fall back to an empty vector through the result's bool conversion. The restore tests assert ok() before they dereference. The behaviour they pin down stays the same: rows get sorted into window and cadre-editor groups, orphans are deleted once and the second pass deletes zero, and an empty known set keeps only the "[Cadre]" rows.